Test scripts can press and release only the left and right mouse buttons, and they cannot turn the wheel at all. Scripted runs therefore cannot exercise the middle-button drags or the wheel zoom that real users reach through the mouse. Scripts should be able to press and release the middle button and to turn the wheel by a given number of notches, with the same effect as real mouse input.

Right now RunStep turns SCRIPT_PRESS and SCRIPT_RELEASE into a choice between two buttons: s.a nonzero means right, zero means left. Any other value, such as a middle-button number, silently becomes a right click. The input layer now queues NM_MBUTTONDOWN/UP and NM_MOUSEWHEEL, with the notch count carried in wParam. The SDL side already posts them that way. What is still missing is a script path that produces them.

I'll replace the ternaries with two small tables, kButtonDown and kButtonUp, indexed by the SCRIPT_BUTTON_* numbers. That way a fourth button is one more entry and not a nested conditional. Indexing the table with s.a is only sound if the script parser rejects values outside 0..SCRIPT_BUTTONS-1. That needs checking in the parser. SCRIPT_WHEEL posts NM_MOUSEWHEEL with s.a cast to uint32_t as wParam and the current pointer as lParam, just as SDL does. InputMessageHook casts it back to int32_t, so negative notches survive the trip. A zero-notch turn is dropped there, so the script doesn't need to filter it. The parser should hold a `wheel` step to SCRIPT_WHEEL_MAX either way, and it probably needs checking for that too. A test should drive a script that middle-presses, drags, releases and wheels over a window. It should check that the window gets the middle press and the wheel messages with the right sign. It should also check that out-of-range button numbers and wheel counts are refused at parse time.